Filing objects in bulk costs more than it should. When the parser files each parsed object into a container, the container also works out where that object will sit once its list is merged, but the parser only checks whether the object was accepted. Large scripts should file faster. The final list order and the index returned to callers that do ask for it must stay exactly as they are today.

Today `File` appends the key to `k.pending` and indexes it. It then creates `k.order` when there is none and calls `PendingOrder::Insert`, a sorted placement into blocks plus a Fenwick count, so that it can return the object's merged index. `Merge` later walks `k.order->blocks` to add the pending keys in order. `TIbParser::FileParsed` goes through `AddObjectTo` and only compares the result with `>= 0`, so all that placement work is wasted on it.

I will give `File` a `WantIndex` flag that returns 0 before touching the order. `PendingOrder` gets a `covered` count, which `Insert` increments. When a later caller does want an index, `File` first places the positions from `covered` up to the new one, so mixed use stays correct. `Merge` then uses the blocks only when `k.order` exists and covers all of `k.pending`. Otherwise it sorts all pending positions with `CompareStrings` and appends them before `MergeSorted`. Plain `std::sort` is enough because a key already present is rejected with -1 rather than filed. This also handles the case where no index was ever asked for and `k.order` is null. I also need to check that `ClearPending` drops the order, so that `covered` starts again at zero.

The accept tests move into a shared `FileAccepted`, and a public `FileObject` returns a bool. The parser switches to `FileObject`. Tests should check that the merged order is the same with and without indices, and that indices stay correct for a filing that wants one after several that did not.